The refusal tests build every clip's bytes when the parameter table is made. That happens in every test process, even one that runs a single unrelated test. Several cases build whole transport streams, so each process pays for all of them up front. Any failure in building a fixture also shows up far from the case that owns it.

I want each refusal case's bytes made only when that case's test runs. The case names, expected refusals and assertions should stay the same, so the suite checks the same things without the up-front cost.

Right now `RefusalCase` holds a `std::vector<std::uint8_t> bytes`, and `RefusalCases()` fills it eagerly. It declares an options struct for a single-I-picture Sony clip and a description whose pictures have `withDts` cleared. It also declares a text string, a full `BuildTransportStream` of the Sony clip, and a 400-byte buffer starting with an XAVC `ftyp` box. Then it returns the table with all those buffers already built. `INSTANTIATE_TEST_SUITE_P` calls `RefusalCases()` when the test program registers its tests, so this work happens in every test process, whichever test it was started for.

The cause is simple: the parameter is the data itself rather than a way to get the data. So the fix is to turn the field into a producer, a `std::function<std::vector<std::uint8_t>()>`. The test body calls it once and keeps the result in a local vector. I considered making the table a function-local static so it is built only once per process. That still builds everything in every process, and it gives nothing to a process running just one case. A producer per case builds only what the running test needs.

For the producers, I pull each non-trivial builder out into its own named function: `OneIPictureWithoutRecordingData`, `PesStartsWithPtsOnly`, `TextFile` and `XavcBrandWithoutItsBoxes`. This matches the existing `FieldCodedLosingSyncAfterItsFirstFrame`, which can now be passed as-is without being called. The comment about a single I picture needing recording data moves onto the function it describes. The empty file and the three-byte case stay as small lambdas. The JPEG-signature case used to share the prebuilt `clip` vector. It becomes a lambda that builds the Sony transport stream and applies `WithMagic` to it. No other case used `clip`, so nothing else loses a shared value.

In the test body, the bytes are read once and the same local vector is passed to both `ClipUnderTest under` and `ClipUnderTest again`. That keeps the point of the second opening: the same bytes give the same refusal. Calling the producer twice could in principle give different buffers if a builder ever became non-deterministic, and then the repeat check would lose its meaning. Keeping the vector in a local also keeps its lifetime clear for anything `ClipUnderTest` does with it. I need to include `<functional>`. I'll add a short comment on the struct saying why the bytes are deferred, so nobody folds them back into eager vectors.

Edge cases: the `std::function` must never be empty. Every entry gets a callable, including the trivial ones, so no guard is needed. Aggregate initialisation from a plain function name decays to a function pointer, which `std::function` accepts. Test naming still uses `info.param.name`, which is untouched, so the generated test names stay exactly as before.

I'm not changing what the tests assert. The expected refusals (`Empty`, `NoSyncByte`, `TooShort`, `NoPPicture`, `NoIPicture`, `NotXavc`, and `None` for the JPEG-prefixed stream) stay exactly as they are. The test should still show that each case is refused with its stated reason, that a second detection gives the same answer, and that the JPEG-prefixed stream is still read as a clip. The detection cases above are still built eagerly, and I'll probably look at them later for the same issue.